Task results print text that comes from the generation service, such as status, image URLs, task IDs and summaries, straight to the terminal. Control bytes or escape sequences in those values can garble or rewrite the user's terminal. Human-readable output should show such text inertly.

Right now PrintTaskResult writes task.URLs() entries in the "url" mode, and task.status and each item.url in the default text mode, directly into the stream. The same happens with the task ID in runRun and with the summary and URLs in executeSyncImageRequest. All of these strings come from the remote service and are never filtered, so any control characters reach the terminal as they are. I will route each of them through term::Printable from platform/term.hpp at the point of output, rather than sanitising when the responses are parsed. That keeps the stored data intact for saving and for the JSON writer. I need to check that this file already includes that header.

I leave the JSON branch alone, because the JSON writer probably escapes control characters itself. That needs a quick check. img_id is numeric, so it stays as it is. A test should give PrintTaskResult a status and a URL that contain an ESC byte and assert that the output contains no raw ESC. It should also confirm that ordinary ASCII URLs print the same as before, assuming Printable passes plain text through unchanged. I still need to verify that.